The simulator's control FIFO keeps everything written to it until a newline shows up. If a writer sends a long stream with no newline, the buffer grows without limit. Input like that is not a command, so it should be dropped and not kept forever.

Today ControlFifo::readLines reads everything available from fd_ into pending_. It then cuts off complete lines at each '\n' and leaves any trailing partial line in pending_ for the next call. Nothing ever trims that partial line. A writer that streams bytes without a newline, perhaps by mistake or by catting a binary into the FIFO, makes pending_ grow on every call. No real command is anywhere near that long, so the data can simply go.

I'll add a file-local constant of 1024 bytes. After reading, if pending_ is longer than that and holds no newline at all, I clear it. The check only fires when no newline is present. That way a large burst that still contains complete commands keeps them, and an ordinary partial command under the limit still waits for its end. One edge case: the cut happens only after a full read loop, so a single read burst can still exceed the limit briefly. Also, a genuine command that arrives after junk in the same burst without a separating newline is lost. That seems acceptable. A test should pin down that an overlong newline-free write is discarded, and that a later well-formed line is still parsed.